When a text file cannot be created because no folder exists to hold it, the error code is misleading. A missing parent folder reports "file not found". A regular file standing where a folder should be gives an unmapped raw code. Both cases should report that the destination does not exist.

Today `WhyNotWritable` stats the parent folder and returns whatever errno `stat` sets. `FromErrno` then translates it. For a missing parent that is ENOENT, which becomes FileNotFound. When the parent path is a plain file, the `S_ISDIR` check returns ENOTDIR. When a file sits further up the path, such as "plain/deeper", `stat` itself fails with ENOTDIR. `FromErrno` has no case for ENOTDIR, so it falls through to -1000 - err. I'll map ENOTDIR to DestinationDoesNotExist in `FromErrno`. A folder on the way being a file genuinely means the destination is absent.

Mapping ENOENT to DestinationDoesNotExist globally is tempting, but ENOENT elsewhere probably means the item itself is missing, so FileNotFound has to stay. Instead, at the folder `stat` in `WhyNotWritable`, I turn ENOENT into ENOTDIR and let every other errno pass through unchanged. Tests should check three cases: "missing/file.txt", "plain/file.txt" and "plain/deeper/file.txt" must all report DestinationDoesNotExist with a null stream. The `FromErrno` table should also gain ENOTDIR → 100.